The Spanish `--help` text of zarpon-texto mentions only the Castilian colon lines and options. It should also say that typing AYUDA or DESHACER alone works like `:ayuda` and `:deshacer`. It should also say that the English lines (`:inventory`, `:undo`, and so on) and the English options (`--continue`, `--transcript`, `--language`) are accepted. Without that, Spanish-speaking players never learn these equivalents exist.

Today the `kUso` string lists `:ayuda :fin`, `:deshacer` and `:nueva`, then the Spanish options `--continuar`, `--transcripcion`, `--idioma` and `--help`. It says nothing about the plain orders or the English names. The interpreter probably already accepts those, since the tests expect `:inventory` to behave like `:objetos` and `--language en` like `--idioma en`. So the gap is documentation. I add one sentence after `:nueva` saying AYUDA and DESHACER alone do the same as the colon lines. I close the text with a short note naming the English lines `:inventory :look :exits :save :restore :help :quit :undo :restart` and the options `--continue`, `--transcript` and `--language`. I keep the existing two-column layout rather than duplicating every row, so Spanish stays first and the text stays short.

The English usage text has to change the same way, listing its own names first and then `:objetos`, `:nueva`, `--continuar`, `--transcripcion` and `--idioma.`. A test running `--help` under each language should check that these words appear in that order.